Coding white runs in generic regions is slower than it should be. The encoder's zero-run routine divides on every call, even when the whole run fits. The decoder's run fast path can overflow on very long runs and decode wrong data. I want both to be fast and correct for any run length.

In `MqEncoder`, the zero-run loop always computes `std::min(n, (a_ - 0x8000u) / qe)`. The generic-region encoder is about to call this for each stretch of white pixels under context 0 within a word, so it will be called much more often with short runs. Most of those runs fit entirely in A. I will first test `n * qe <= a_ - 0x8000u`, computed in 64 bits so a large `n` cannot wrap, and take `n` directly when it holds. I divide only otherwise. When the product exactly equals the margin, the division gives `n` too, so the result does not change.

In `MqDecoder`, `all = n * qe` is a 32-bit product, so a large caller-supplied `n` can wrap. It can then pass both checks and report too many zeros. Since A − 0x8000 is below 0x8000 and Qe is at least 1, no run can exceed 0x7FFF. Clamping `n` to 0x7FFF first loses nothing and keeps the product in range. Callers probably loop on the returned count already, but that needs a look. Tests should check that both fast paths match symbol-by-symbol coding, including a very long decoder run and a product exactly at the boundary.